Listing a directory currently stats every matching entry to learn its size, read-only flag and identity, even when the system's listing already says what kind of file it is. On large directories that costs a system call per file. Listing should get cheaper: take the kind from the listing alone, and look at each file only when its details are actually needed. Callers must still be able to get correct size, read-only state and identity.

Today findFiles lists the directory and then runs describe() on each matching name. describe() does an lstat, then a stat for a link, and fills every field of DirectoryEntry, identity included. The header says that identities are skipped with directoriesOnly, besides letting entries known not to be directories be left out. The readdir d_type already tells plain files and directories apart, so I can keep that type next to each name and set isDirectory and isRegular from it. Links, other types and DT_UNKNOWN still go through describe(). The entry then needs a described flag, so callers know whether isReadOnly, size and identity are filled in yet. I also need describeEntry() for callers that want the stat later, and completeEntry() to fill the fields from FileFacts when the caller opens the file anyway. That way the open replaces the stat instead of adding one.

Edge cases: describe() must reset the fields first and set described after lstat succeeds, so a reused entry is never left half-filled. A path at or beyond PATH_MAX has to fail with ENAMETOOLONG, just as the stat would have. Callers that read isReadOnly or identity must now describe first. The driver's walkPattern probably needs that before its selection checks, so it now takes entries by non-const reference, and it gets a reportUnreadable for describe failures. Tests should check that the kind is right straight from the listing, that describeEntry always ends with described set, and that completeEntry from an opened descriptor gives the same isRegular, isReadOnly, size and identity as describeEntry.